Importing journal entries from a file has several gaps. A text file whose encoding is detected wrongly shows garbled column headings, and the user cannot correct it. Rows without a readable date are silently given today's date. Reading a large file freezes the window and cannot be stopped. The import dialog should show the detected encoding and let the user change it. It should let the user decide whether undated rows take today's date, and show refused rows with the column and the reason. The file should be read with visible progress and a way to stop.

Today the constructor of TFm_Import reads the file once under a WaitCursor through importfile::read and then fills the mapping table. Nothing keeps track of which encoding the text was decoded in, so the user cannot re-read it differently. The only fallback for a bad date is the parse that substitutes today. I plan to move the reading into a loadFile(encoding) method. An empty encoding means detect it, and anything else is a user choice. The constructor calls it once, and an encoding combo box re-calls it when its choice changes. The combo box is guarded by m_filling, so setting its index from the detected encoding inside loadFile does not loop. For spreadsheets the table's encoding is empty, so the box is disabled. The read runs inside TFm_Progress with a callback that reports progress and returns false once the user cancels. A cancelled read probably ends up in the existing failure path, so the table is cleared and a warning shown.

A checkbox, m_undatedAsToday, feeds options() and refreshes the preview when toggled. Undated rows are then refused by default rather than guessed. The header needs QCheckBox forward-declared and the new members added. The tests should pin down that dates are read exactly or refused with a reason: no 30 February, a month of 13, and an ambiguous day/month order all refused. They should also pin down that amount refusals name the column.